Bring this SMTP client source back in line with the project's formatter style. The includes are out of sorted order, and one call in OpenMailFile is wrapped even though it fits on a single line. Keeping the code formatter-clean keeps diffs quiet and makes format checks pass.

This is probably part of a sweep that reruns the formatter with a wider column limit across the tree, since the neighbouring files get the same kind of edits: short wraps are joined, longer ones are rewrapped, and include blocks are re-sorted. In this file, the include block lists engine/mail/Message.h ahead of engine/app/TrovanixApp.h, which breaks alphabetical order. In CSmtpClient::OpenMailFile, the attempt.Fail call is split over two lines but now fits on one.

I leave the behaviour alone. The format string, the open flags, the stat check, and the size bounds (zero, or at least 1LL << 32) all stay as they are. I only swap the two includes and join the call. Swapping the includes is only safe if neither header relies on the other being included first, so that is worth a look. A build plus a clean formatter check is the test that matters here.